When the headless game cannot start, nothing says why. A world that cannot be built from its configuration, or a save slot that cannot be loaded, only sets an internal error flag. The start is then retried every frame and the program does not end cleanly. Scripts and users need a one-line reason naming the failing file or slot, an orderly end, and the ability to tell a world failure from a load failure. Also, a run that stops just after a season change prints empty tables. It should report the season that just finished.

Today `Sim_Spielstart` handles failure by setting `s.fehler` and returning false. On the load path, the first frame queues `K_NEUER_TAG(K_LADEN, slot)` and marks `laden_angefordert`. If a later frame still finds no running game, it sets `fehler` again and returns false, on every frame. If `Spielstart_Welt_Aufbauen` fails, the world path also just sets `fehler`. The next frame runs `Rnd_Init` and tries to build the world again. Nothing asks for the program's end, nothing records which of the two failures happened, and no text exists for a caller to print. A runner can only see a boolean and guess.

I want one place that makes a failure final. A small `stoppen` helper sets `fehler`, records the kind of stop in a new `SimStopp` field, keeps a one-line `fehler_text`, and calls `Programm_Beenden_Anfordern`. That way the program ends the same orderly way a finished run does, not through an abort. An early return on `s.fehler` at the top of `Sim_Spielstart` guarantees nothing is retried, since waiting will not fix a missing file or a broken slot. The load message names the slot and the save path from `Dirs_Get(DIR_SPIELSTAND)`. I keep the stop kind separate from the text so the sim tool can map it to distinct exit statuses (1 for the world, 3 for a load) without parsing strings.

For the world failure, the builder returns only a bool, so I diagnose afterwards. I walk the team, player and competition configuration files. An empty `Config_Pfad` means the file is missing, and a failed `Plat_Read_All` means it is unreadable. Either case gives a message with that path. If all three read fine, the fault is in their content. I don't try to reproduce the parser's judgement there. The message names the config directory and points to `VELMORA_DEBUG=1`. This keeps the check cheap and honest rather than duplicating the loader.

For the season report, the season change clears the tables. A run whose last day falls just after it would print zeros. I add `Sim_Vor_Saisonwechsel`, which stores `Sim_Bericht()` in `letzte_saison` before the change. I also add `Sim_Saison_Leer`, which returns true while no league team has `spiele[0] > 0`, so the runner can pick the stored report. The hook still has to be wired so it runs just before the season change, probably in the wiring code. The sim tool's output path needs a look so it chooses between the two reports.

I also set a `fertig` flag in `Sim_Tag` when the main job reaches its days. The runner can then tell a normal end from an end requested by a failure or by the frame guard. A module that ends the game on a fatal error should map to status 1. The shell's `velmora` binary should print `fehler_text` on stderr and return non-zero. Its changes still need a look to see where that happens.

Tests should pin down several things. `letzte_saison` is empty before any season ends. After crossing the season change, `Sim_Saison_Leer` turns true, and the stored report shows a leader with games played that differs from the current `Sim_Bericht()`. Before the change, `Sim_Saison_Leer` is false. It is also worth checking that a missing configuration file yields the "missing" text and a `WELT` stop. A bad slot should yield a `LADEN` stop after exactly one load attempt, with no further retries.